Across the project, single-statement ifs, loops and short function bodies are squeezed onto one line. This clashes with the house brace and line-break style, makes the code harder to step through in a debugger, and makes diffs noisier. Reformat these spots to match the style everywhere. Behavior must not change.

In this file the target-table helpers use compact forms. releaseAllTargets clears g_slots with a one-line for loop. appendTarget returns 1 early on the same line as its g_count >= kMaxTargets check. targetAt's bounds check puts its return on the same line. targetCount, currentTarget and setCurrentTarget have one-line bodies. The parsing helpers in the other file have the same pattern, so I want one consistent pass and not a fix in just one place. I am keeping the unbraced single-statement ifs, with the body moved onto its own indented line, and not adding braces. That matches what the other file gets and keeps the change purely about whitespace.

Nothing should change in meaning. The 1-based index check in targetAt, the return values of appendTarget, and the null resets must stay exactly as they are. No new tests are needed beyond what already exists. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.